The statement that reads the stored entry count in History::Fnc_ReadHistoryData is wrapped in an awkward way, with the `.value_or(0)` call hanging alone on a continuation line. It should be laid out to match the project's usual formatting so it reads cleanly and formatter checks stay quiet.

Today `count` is computed by a single expression. `roundedNumber` is given the ini value for `CountKey` with the bounds 1 and `std::numeric_limits<qint32>::max()`, and `value_or(0)` then defaults it. The line is split after the closing parenthesis, so `.value_or(0)` sits by itself on a deeply indented continuation line. That is probably not what the configured formatter would produce. It also makes the chained default easy to miss when reading the clamp to `MaxCountLimit` that follows.

The fix is to break right after the `=` and keep the whole call chain on one continuation line. I am not changing the bounds, the default, or the type. The `qMin` clamp into `kept`, the `reserve`, and the loop all stay exactly as they are, so behaviour is identical and no new test is needed. Existing history-loading tests should still pass unchanged. It would be worth running the formatter over the file to make sure nothing else in it drifts.